The data-field and chaining-value helpers shared by the cipher and MAC commands refuse bad input with bare number triples, such as a class, a field and a detail code. The codes are hard to read, easy to mismatch, and written out again in every handler. A chaining value is also carried in the general key type, so every caller has to remember to set its length to 8 by hand. I want each refusal named by what it means, with the same reply bytes as today, and a chaining value that is always exactly one 8-byte block.

Today `read_data_fields` refuses a 'B' in field 5 with `refuse(s, r, 3, 5, 203)`. It refuses a length that is too short or not a whole number of blocks with `3, 6, 200`, a field 7 whose size differs from the declared character count with `1, 7, 3`, and non-hex text with `2, 7, 102`. The same class and detail pairs come back in the MAC and cipher handlers. Any one of them could carry a wrong digit and nothing would flag it. The chaining value helpers take a `Key&`. `read_chaining_value_block` refuses with `6, field, 209` when the block does not hold 8 bytes. `read_mac_chaining_value` and the cipher's field reader both set `cv.len = 8` themselves before or after zeroing. That length is only bookkeeping the type forces on them.

I'm giving `refuse` named codes (`kValueRefused`, `kValueNotAccepted`, `kWrongLength`, `kBadCharacter`, `kKeyLengthNotAccepted`). Each name probably bundles the class and detail that the numbers encoded, and the field number stays a separate argument. I'd rather do that than add comments beside the numbers, because a name ties the pair together where a comment can drift. For the chaining value I'm adding a `ChainingValue` type that probably holds just a fixed 8-byte array. It has no length to set and so no way to set it wrongly. The block reader still decodes into a `Key`, because a key block may hold any key length. It checks `held.len != 8`, refuses that case as before, and only then copies the 8 bytes into the chaining value. The length check comes before the copy, so the copy never reads a short key.

The edge cases stay as they are. An odd character count still gives `chars / 2` bytes and ignores the last digit. The padding to whole blocks is still zero-filled. An empty MAC chaining field still gives a zero block. In the cipher reader, "D" still means zeros, and an empty field while deciphering is still refused against field 4. `append_chaining_value_block` still wraps 8 bytes under the MFK.

The callers change together. `handle_generate_mac` and the cipher's `read_chaining_value_field` switch to `ChainingValue`, and `read_chaining_value_field` drops its `cv.len = 8` line. The MAC verify path gets the same named codes, and the include of `commands/key_block_field.h` moves into sorted order in each file. The other handlers also now take `const Fields&`, with the field-count check done elsewhere. I still need to look at whether anything else reads `cv.len` or calls these helpers with a `Key`.

Tests should pin down the exact reply bytes for each refusal before and after the change: 'B' in field 5, a length that is too short or not a multiple of 8, a wrong text length, non-hex text, and a chaining value block holding a key that is not 8 bytes. They should also confirm that MACs and ciphertexts are unchanged for a zero chaining value, a block-supplied one and a freshly drawn one.